The reading test ("lettura") scores each answer only into a per-category counter, so nothing records which question a pupil answered, what they picked, or which skill the question tests. We want per-question answers kept with their categories, as the other tests now have, so results can be reviewed item by item.

The reading data file offers domande() and soluzioni(), but no description of the individual items. Which question belongs to which category lives only in a switch inside LetturaModel::risultato: 13 and 34 are the syntheses, 2, 5 and 12 are facts, 9 to 11 are inferences, the rest of the first passage is vocabulary, and in the second passage 14–19 are facts, 20–29 inferences and 30–33 purposes. The other tests (frasi, cronologia, geography, analysis, causes) each get a list of Item records: number, category field name, correct answer, text and context. I want the same here: one table built once, with categories named after the stored fields (lessico1, fatti2, sintesi1 and so on).

I derive categories from kUltimaPrimo and kDomande, not hard-coded 13 and 34, and take the text and correct answer from kDomandeTesti. Because each category carries a trailing passage digit, risultato can chop that digit and increment the matching counter. A test should check that every question number gets the same category the old switch gave it, including both synthesis questions and the passage boundaries.